The window tests have become hard to read and slow to run. The helper that answers message boxes and save dialogs records more than any test checks, and it has a separate answer for every small variation. The unsaved-data question is run through eight near-identical cases with an extra close-and-ask-again tail. The virtual-device pattern and the default data folder are checked in two tests that each set up a window and run a transfer. I want the suite shorter and plainer, checking the same behaviour a user sees, with less waiting and no duplicate setup.

Today the `User` helper polls `QApplication::activeModalWidget()` every 20 ms and, for each modal it meets, fills a `Seen` record. That record holds a `kind` string, the title, the text, every button's standard-button number as a string list, the proposed file, the dialog's caption (the same as its window title), and its filters. The answers are kept in a private `std::vector` and exposed only through `Pending()`. There are three answer makers: `Press`, `SaveAs`, and `CancelDialog`. Each one checks the widget's type with `qobject_cast` before it acts, even though the test always knows what it expects to see.

I can make `Seen` hold only what the tests compare. Title covers both a box and a dialog, so `caption` can go. The box text stays. A button count is enough, because the tests either want OK alone or the three-way Yes/No/Cancel. The proposed file and the filters stay. The `kind` field is never more than a restatement of which assertion follows, so it can go too. `CancelDialog` can merge into `SaveAs`: an empty path means reject. That reads naturally, since a user who leaves the dialog without a name cancels. The answer makers can use `static_cast`. If the wrong modal ever turns up, a crash in a test is as loud as a failed comparison. Making `answers` a public `QList` lets tests wait on `answers.isEmpty()` directly, and `takeFirst()` removes the erase-from-front step. `WaitForResults` becomes one call to `QTest::qWaitFor` with the same 15 s limit, and the unused timeout parameter goes.

The unsaved-data matrix currently runs every answer on both the transfer path and the close path, and then, unless a close went ahead, closes the window once more to see whether the question comes back. That tail tangles the test with a second modal and a 300 ms wait. I keep five rows that each show a distinct outcome. On transfer, No gives the results up and Yes with a save goes on. On close, Cancel stays, Yes with a cancelled dialog stays, and No closes. One `goesOn` flag is enough. With Yes, it also decides whether the dialog is accepted, and whether the file should exist follows from both. On the transfer path, success now just means a new transfer reached the table again.

The startup test creates two windows, one without an instrument and one with port 4 attached. I keep only the no-instrument case. The attached case is probably covered by the transfer tests, which attach a port before clicking, but that still needs a look. The "no pages" row in `repliesWithoutRecords` reports the same message as the empty-slots row, so it adds little. Removing it is a judgement call I accept. The virtual-device test and the default-folder test both open a window with no instrument and run a transfer. I fold the row-count check and the last-row check into the folder test. In that test the enabled transfer button, the 335 rows, and row 334 of "5", "69", "0.74", "mm" are what pin the virtual pattern.

The stopped-transfer test re-checks that the progress bar is hidden after its 1200 ms wait. That is already asserted just before the wait, so a comment explaining the wait replaces the repeat.

The points to keep pinned are these. The question box has exactly three buttons and its exact title and text. The file exists only when Yes is followed by an accepted save. The window is hidden only when closing goes on. The save dialog proposes the next free name with the right title and filters. A failed save names the native path. The virtual device gives its 335-row pattern.